Several windows each handle Enter and Esc in their own key handler, and the rules drift between them. Some ignore the keypad modifier and others don't. Some check whether the default button is enabled or hidden and others don't. Search alone lets a focused button take Enter. Enter and Esc should behave the same way in every dialog-like window, with one shared behaviour that each window can opt into. Then a fix or rule change is made once rather than per form.

Today the options window overrides keyPressEvent and calls a free function, clickDialogButton. That function picks the OK button for Return or Enter and the Cancel button for Escape. It refuses any modifier other than the keypad one, and it clicks the button only if it is enabled, though it still swallows the key. Fontpath reuses that helper by including the options header. Quorvel, Search, QVYpath, Newlib and UserWindow each have their own variant. Some accept Esc only with no modifier, Quorvel also skips a hidden default, and Search prefers a focused tool button.

Instead of more overrides, I'll move this into a platform DialogKeys object that each window constructs with its default and cancel buttons. For the options window that means a DialogKeys with okButton and cancelButton, built in the constructor after wire(). The keyPressEvent override goes, and so does clickDialogButton. The free helper has to disappear from the options header. Fontpath's include then moves to an optionsbuttons header, which the options source also includes now, and QKeyEvent is no longer needed here.

Edge cases are a null default (Fontpath, Newlib), a disabled or hidden default, modifiers other than keypad, and Search's focused-first mode. A data-driven test should pin each key and modifier combination against those setups.